The application writes its "kadrel-desktop: " prefixed messages to standard error through two identical inline lambdas, one given to the scene commands and one to the scene strip. If the prefix or format changes, one copy can drift from the other. I want a single definition of this message format that both places share, so every message stays the same.

Today the Parts constructor hands sceneCommands a lambda that writes "kadrel-desktop: " plus the line and a newline to std::cerr. Application::start builds a second lambda named report with the same body and passes it into SceneStrip::Parts. These are two copies of one behaviour. Editing only one of them would leave the strip and the scene commands reporting in different forms.

I'll put one static member function log on Application::Parts, with a short comment saying it writes a line to standard error like the application's other messages. I'll pass it by name in both places, as log in the initializer list and as Parts::log in start. A static function fits better than a stored lambda member because it needs no state. It also already exists when the member initializer runs, so it doesn't depend on member order. The callback parameter types of SceneCommands and SceneStrip::Parts probably accept any callable taking a const std::string&, but I should check that a function name converts cleanly. Output stays byte-for-byte the same, so a test only needs to confirm the prefix and the trailing newline.